Saving a group of changed month files writes and flushes each file separately, so a save touching a dozen months costs about a dozen full durable writes. The months of a group should be saved together at roughly the cost of one, with failures still handled correctly.

Today writeGroup loops over the group's months. It formats each ledger, skips it if it existed and its bytes are unchanged, and otherwise calls files_.writeSafely, which syncs the file, renames it, and flushes the folder. It sets p.written = true after each one. So every changed month pays its own syncs. I want to gather the changed months into a batch of path and bytes pairs and hand them to a store call, writeAllSafely, that flushes the bytes once and each folder once. The journal already records the step, so a batch cut short can be finished from it at the next start. I'm not adding a separate recovery path.

The hard case is a failure partway through. The store may have renamed some files and not others, and writeGroup cannot tell which. So on any exception I mark every changed Pending as written and then rethrow, putting all of them back rather than guessing. Diaries keep their per-file writes. A test should pin one sync for the data and one for the folder, and should check that a fault at any step leaves each file whole with no temporaries left behind.